The storage bounds tests read their limits from the same constants the engine uses, so if someone raises a bound by mistake the tests still pass. Several stored shapes also escape the bounds. A queued row or raw event stored as text with a zero byte is sized by SQLite's length(), which stops at the first zero, so its real size is never checked. A queued row that inflates to something that is not a bundle is kept and costs every later read. A database can also open with more raw events than the writers ever keep. Each of these should be dropped once, with its own log code, and the tests should pin every bound.

Today each bounds test takes its limit from MSRStoredMost, so kConfigurationBytes, kQueuedBundleRowBytes, kBundleBytes and kRawEventBytes define both the code and the test. If one of them grows, the at-bound and one-past rows grow with it, and nothing fails. I want the numbers spelled out in the tests: 8'388'608 for the configuration, 67'175'424 for a queued row, 67'108'864 for an inflated bundle and 33'554'432 for a raw event. Then a raised bound turns a row red.

The queue read is changing. The column list no longer uses blobOrLengthPastBound; it sizes the stored bytes in SQL and streams the blob through an inflater. That changes what the at-bound cases mean. A row at the row bound made of zeros does not inflate, so it is still skipped and kept. But gzip of exactly kBundleBytes zeros does inflate, and what comes out is no bundle. Until now that row was "not a bundle, so skipped and kept". From now on it is deleted with 12083, so the queue stops paying for it on every read. One past either bound stays 12078. So the Case struct needs an expected code rather than a dropped flag, with 0 meaning kept.

The text case needs its own row. SQLite's length() of a text value stops at its first zero byte. So 8 MiB of zeros written through CAST(? AS TEXT) measures as nothing, and a length check alone would let it through. The stored-bytes sizing reports kNotABlob for any value that is not a blob. The queue should then drop that row with 12082, and raw events with 12084, which the raw event path logs as "not stored as bytes". I therefore need a column to bind through per case, "?" normally and the CAST for this one, in both the queue test and the raw event test. The raw event test runs every case through both read roads.

For the logging, freshlyLogged on a single code is too weak now that three codes can fire. For each case I check every code the path can log: 12078, 12082 and 12083 for the queue, and 12080 and 12084 for raw events. Exactly the expected one must be present, then I clear the logger. The follow-up read must then log none of them, which pins that a dropped row goes once and costs no later read.

Raw events beyond what the writers keep need a new open-time step. The design has dropRawEventsPastWriterBound look up the rowid kRawEventRows places from the newest and delete everything up to it. maxEventsStored reaches 1,000,000, and the step must run before the file's check reads every row. The test fills exactly 1,000,000 rows with a recursive insert through the shell, reopens, and expects no 12085. It then adds one more row, reopens, and expects 12085, 1,000,000 rows left, and the minimum rowid at stored minus 999,999. A third opening must log nothing. The edge to watch is the boundary itself: at exactly the limit the offset query returns no row, so nothing is deleted.

deleteRawEventsOverAbsoluteLimit is also changing. It now takes a copy-aside path when the excess is larger than what is kept. That path is covered elsewhere, so the test here stays on opening. I also keep the existing final check that a bundle encoded in exactly kBundleBytes still inserts and reads. That way the streaming read does not lower the real bound, and it is still compared against the hard-coded 67'108'864.